The program's start is slow, and it opens systems it may never use. Sound playback, and probably mail sending too, are tied into the program itself, so every run loads the audio stack even when no sound is ever played. Also, the printer is set up at start, which asks the print system for its default printer. These pieces should load only when first needed. This must work both for programs run from the build tree, including the test programs, and for an installed copy. The installation tests must prove that an installed package ships these pieces where the installed program will find them.

The sound player now makes its effect through a function looked up by name in a run-time module, kestrix99-sound with kx_sound_effect, instead of constructing a QSoundEffect directly. The mail side probably works the same way through kestrix99-smtp and kx_smtp_send. The print command now creates its QPrinter only when first needed. All of this fails quietly if the module is missing or in the wrong place: play just returns false. The installation test class already checks installed resources and languages but says nothing about these modules, so a packaging mistake would go unnoticed.

The lookup rule I want is simple. If the executable lives in the build folder or in a folder below it, such as tests, use the build's lib/kestrix99. Otherwise use lib/kestrix99 beside the bin folder the executable sits in. I keep the decision in a pure function that takes the executable folder, the build folder and the build module folder as arguments. That lets a data-driven test feed it made-up paths like /b, /b/tests and /opt/x/bin without a real install. The tricky case is /bin with a build folder of /b. A plain string-prefix check would mistake it for the build tree, so the comparison has to work on whole path components. The test gives this its own row, expecting /lib/kestrix99.

A second test covers the real install under m_prefix. It asks the same function for the folder, using the existing buildFolder() helper, and expects m_prefix/lib/kestrix99. It then opens lib<module>.so for both modules with QLibrary and checks that each one resolves the symbol the program will ask for, reporting errorString on failure. This pins down the file names, the install location and the exported names together. The install rules for the modules still need checking so that they land in that folder.